When maps are added and the lists are to be sorted afterwards, the whole Renumbering job runs first. It walks every dependent list to rewrite map numbers and gadget names. Then the sort walks the same lists again and fixes up gadget names once more. Map deletion likewise wants to renumber rows and rename them as it removes others. Today the only entry point is all-or-nothing, so none of this can be folded into one pass. I want the cascades to do renumbering together with their own per-row work, with plain Renumbering behaving exactly as before.

Today Renumbering does everything in one function. It walks the map list. Each row's old number goes into its tag, and the first row holding a number is recorded in a local MapRowsByNumber. Each row then gets its row index as the new number, padded to mapNumberDigits(n), along with its gadget name, and its offset is cleared when gSMClearGDGOffsetsWhenRenumbering is set. Next it loops over SA and the rect lists. For every row and every map-number column, it looks up the old reference in that table and writes the new number back. After each list's rewrite, it calls RenumberingList for that list. The lookup table and the digit count live only inside that function, so no caller can reuse them.

That is the obstacle. addMapsCascade with sort on wants to renumber the maps and append the per-map rows. After that it should do the reference rewrite, the sort and the gadget naming in one visit to each list. It can only do that if the map step hands back what it learned and the per-row steps can be called on their own. So I'm splitting Renumbering into pieces. The first is a map-list step that returns the newRow table and the digits together in a small struct, declared in the header next to Renumbering. The second is a per-row reference rewrite that takes a row, its number columns, that struct and a scratch string. The third is a per-row gadget naming step. Renumbering itself becomes the composition of these, so its observable behaviour should not move. Keeping it as the composition is better than copying the loop bodies into the cascade code, where they would drift apart.

The gadget naming step takes both a row and a position. For a plain rename they are equal. For a deletion the row keeps its index while it is named for the place it will occupy once the going rows above it are removed. The step computes the name for the position, writes it into nameColumn, and clears the offset at nameColumn + 1 under the setting. renameGadgetEntries then reuses it. With onlyMoved it still builds the name first to compare against the current cell and skips the row if they match. That computes the name twice for rows that do change. That is acceptable for the sake of one code path that does the writing.

In the reference rewrite, a cell that mapReference rejects is skipped. So is a number the table doesn't know, where find returns a negative row, and that cell keeps its text. Where a number appeared twice in the map list, addFirst still makes the upper row win. The new number is written from the row index and digits, not read back from the map row, as before. The header needs span, string and MapRowsByNumber, plus a forward declaration of ListBoxData. The callers in the cascade and sorting code are where the one-pass versions get built, using renumbered counts taken before the new rows are appended.

Tests should pin down several things. Renumbering on a document with duplicate, missing and unpadded numbers must give the same cells and tags as before. The map step must report digits equal to mapNumberDigits of the row count and a table that maps old numbers to their first row. A reference to an unknown or non-numeric value must stay untouched. The gadget naming step called with row different from position must use the position's name and clear the offset only when the setting is on. The onlyMoved rename must leave already-correct rows, and their offsets, alone.